The long-line field is checked against the toolkit's own QLineEdit by replaying scripted steps on both and comparing behaviour and looks. The scripts cover typing, keys, clipboard, clicks and drags. Two cases are not exercised. One is a paste that turns a short line into a long one. The other is text dropped into the field by drag and drop. Either could leave the field out of step with QLineEdit in cursor position, scrolling or undo state, and nothing would catch it. Both should be covered so the field keeps matching the toolkit there too.

The test helper `apply` reads a step string and applies it alike to a QLineEdit and to our field. It knows type, key, std, clip, click, shift-click, double-click and drag. Anything else hits QFAIL with "unknown step". Drag is a press, a synthetic move and a release inside one widget, so it only covers in-field selection. Nothing delivers external content. A drop from another widget or application goes through a different path, the drop event, and that path is untested. The paste rows so far paste a small clipboard into an already long line. None grows a short line past its width through a paste, and that switch probably matters for scrolling and layout.

I'm adding a `drop:X:TEXT` verb. It builds a QMimeData with the text and sends a QDropEvent at the mid-height point for X, with CopyAction and the left button. I take the text with `section(u':', 2)` and no end index, so colons inside the dropped text survive. I send the drop event on its own, without the enter and move events a real drag produces. That is enough to drive both widgets the same way and keeps the step deterministic. If either widget turns out to need a prior drag-enter to accept the drop, the scripted step would have to grow. The QMimeData lives on the stack for the length of the synchronous sendEvent, which is fine. The file needs the QMimeData include. Other files only need cosmetic tidying.

Two rows pin this down. "a short line made long by a paste" selects all and copies, then types a short line. It then pastes the long text back and moves a word left, so the comparison covers the cursor and scroll state after the line grows. "drop" goes Home and drops "12 34 " at x 60. The test then checks where the insertion lands and how the field looks afterwards.